On high-DPI screens the plug-in's editor opens at its small factor-1 size and ignores the scale the host asks for. In the CLAP build, the host is told the scale is not supported, and the editor size is always fixed at the base width and height. Users at 200 % or so get a tiny, hard-to-read analyser. The CLAP editor should follow the host's scale, rounded to a whole factor in a supported range. It should report and accept its size at that scale. When the scale changes while the editor is open, it should resize and tell the host.

Right now guiSetScale returns false without looking at the value. guiGetSize writes display::kWidth and display::kHeight whenever a display exists. guiAdjustSize does the same regardless of the plugin. guiSetSize accepts only exactly those constants. So the host never gets a scaled size, and anything bigger it proposes is refused. The display already has setScale, scale, width and height, plus display::scaleOfHostScale, which turns a host double such as 2.0 into the nearest whole factor within 1..3. The LV2 and VST3 front ends are picking these up too, so CLAP should behave the same way.

In guiSetScale I'll return false if there is no display_ yet. Otherwise I remember the old factor, set the new one from scaleOfHostScale, and return true. Hosts normally call set_scale before get_size and set_parent, so in the usual case setting the factor is enough. If the factor actually changed and the display is already open in its parent, the display reopens at the new size. The host should then give it room, so I fetch the host's CLAP_EXT_GUI extension and call request_resize with the display's width and height. I check get_extension, the returned pointer and request_resize for null before using them, and I ignore the result because there is nothing useful to do if the host declines. I could also track the scale in the plugin the way the VST3 view keeps scale_, but the display already owns its factor, so I'll read size from it directly.

guiGetSize will then report display_->width() and height(). guiAdjustSize and guiSetSize should follow the same sizes. Adjust may be called before create, when there is no display, so it falls back to a small helper that writes the factor-1 constants. guiSetSize compares the requested size against whatever guiGetSize gives, or that fallback, so a host that echoes back the scaled size is accepted. guiCanResize stays false because the size stays fixed at each scale.

Tests should cover several things. After set_scale(2.0), get_size should return twice the base size, and set_size should accept that size and reject the base one. Out-of-range scales should clamp to 1..3. A scale change after set_parent should reach the host's request_resize with the new size and actually resize the window. The X11 editor test is moving to a larger virtual screen, probably so a 3× editor fits on it.